Turning a large photo, such as a 54 MP camera shot, quietly does nothing today. The loader refuses pictures above its allocation limit, so no rotated copy is written and the user is not told why. Photos of any size a camera makes should turn at full size. When a turn still fails, the user should learn whether the photo could not be read, was too large, or could not be written.

Right now, WriteRotatedPhoto reads a stereo photo through LTLoadDIBFromFile and a normal one through the path overload of RotateBitmap. Either way it gets back only a bitmap or null. If the bitmap is null, or SaveImageFromHBitmap fails, it returns a RotatedPhoto with an empty path, and the caller drops it without a word. The image reader has a 128 MB allocation limit, so big JPEGs fail at that first step. I plan to switch the stereo branch to LoadWholePicture, which decodes JPEGs past that limit up to a bitmap's 1 GB. I will also pass a PictureReadFailure out-parameter through both branches rather than adding a separate size check in this file, because the reader already knows why it failed.

The read failure and the write failure need to stay apart. A null result from the reader is tagged kUnreadable unless the reader has already set kTooLarge. A failed save sets notWritten instead. The caller in the media room has to turn these into messages, and it is probably moving the work to the background. Tests should cover a JPEG above 128 MB that now rotates, an oversized picture that reports kTooLarge, a missing file that reports kUnreadable, and a failed save that sets notWritten with an empty path.